When the HTTP application stops, the step that cancels the remaining database work can itself block forever. A cancel may wait inside the database client behind a call that is stuck sending to a server that reads nothing. Today that cancel runs on the stopping thread, so the whole stop hangs with it. The promised bound of Grace plus CutOffGrace no longer holds, and the server never exits. The stop should keep its bound even when the cut-off never returns: the stuck requests are left behind and counted as abandoned, and the process can still shut down.

In THTTPApplication::Finish, once Grace runs out (or a signal comes in), the code sets cutOff to true and then calls stopPolicy_.CutOff() directly inside a try/catch that logs the exception. That call is synchronous. If the cancel blocks, for example because the database client serialises it behind a statement wedged in a send, Finish never gets back to its loop. It never reaches the branch that abandons the busy requests after CutOffGrace, so the bound documented on TStopPolicy is broken by the very step meant to enforce it.

My fix is to run the cut-off on a detached thread of its own, in a small StartCutOff helper next to NotFound in the anonymous namespace, and let Finish carry on with its timing. Adding a timeout around a synchronous call is not an option: a blocked client call cannot be interrupted from outside. Joining the thread at the end is not an option either, because it would bring the hang back. The thread has to hold its own copy of the std::function, since it may outlive the application object, so I capture it by move into the lambda. The lambda keeps the same catch-and-log of std::exception. If creating the thread itself throws, I fall back to running the cut-off inline; that is better than skipping the cancel. The abandonment branch needs no change: it still fires on signal or giveUp, whether CutOff has finished or not. I also update the TStopPolicy comment to say that CutOff runs on its own thread and that requests are left behind whether it ended or not.

Edge cases: cutOff must still be set before the cancel starts, so any request the cancel frees is turned away rather than starting to write. The detached thread can now run concurrently with the rest of the stop, which users of the policy should know.

The test sets Grace and CutOffGrace to 300ms and uses a handler and a CutOff that both wait on a shared future. It checks that the run finishes within 10s, that AbandonedHandlers() is 1, and that the cut-off has not ended yet. Then it releases the future and joins everything. An RAII guard releases the future even if an assertion fails, so no thread is left hanging. This needs the functional and utility headers.